In the ticket editor, the Trova and Non pagati buttons do nothing when clicked. Trova should let the user search the event's tickets by their fields, and Non pagati should list the tickets still to be paid. Without them, cards cannot be found or chased up.

Right now `TfrmBiglietti::cmdTrovaClick` and `cmdNonPagatiClick` are empty slots. The buttons are wired, but nothing behind them opens. The search window and the unpaid-summary window now exist as `TfrmTrovaBiglietti` and `TfrmRiepDaPagare` in the summaries headers. So the editor only needs to include those headers and open each window as a modal dialog, with the editor as parent, using `exec()`. The windows probably reach the archive path and event name through that parent.

The search window has a `lblMemory` label. From the editor I set it to "biglietti", probably so the window knows it was opened from the ticket list. The unpaid window needs no setup. Stack-allocated modal dialogs keep ownership simple, and they close before the slot returns.

Tests should pin down a few things. Clicking Trova should open the search window with that label set. Non pagati should open the unpaid list over the current archive.